The noise lane code wants to work on whole groups of lanes at a time, but the batch entry points pass it the caller's coordinate arrays as they are, sized to exactly the number of points. When a batch is not a multiple of the group width, the last group has no room behind it. I want every batch handed to a noise path to carry room for a full final group, so the vector code never has to deal with a partial tail. Results for the real points must stay exactly what they are now.

Today `turb_batch` walks the input in chunks of 64 and calls `path.noise` with `m` lanes and pointers straight into the caller's `x`, `y`, `z`. A last chunk of 5 points ends mid-group. `point_turbulance_batch` likewise passes `n` and three bare pointers into `TurbulenceJob`, and the shading code hands it arrays sized `max_sample_points`. Neither promises anything past the last point, so a path that loads four or eight floats at once has nothing valid to read at the tail.

For `turb_batch` I copy each chunk into local `px`, `py`, `pz` buffers, round `m` up to `(m + 3) & ~3`, and put the spare lanes at the origin. The origin is inside int range and finite, so `split_axis` will not push the whole group onto the one-by-one fallback. `sizes` is filled across all 64 entries, so spare lanes never see a zero size. Only the first `m` outputs are copied to `vec`. I then tighten the `NoiseLaneJob` comment: n is a multiple of 4.

For turbulence I would rather have the points arrive already laid out for the lanes than copy them again. So I move the sample-point struct into the shared header as `TurbulencePoints`, with capacity rounded up to a multiple of 8. `TurbulenceJob` takes a pointer to it. The shading code's `SamplePoints` becomes an alias, and `count` gets a default of zero. The old pointer-based overload stays as a thin wrapper that clamps `n` and fills a struct. The new overload returns early for a count outside 1 to `max_turbulence_batch`, since the struct cannot be clamped.

The padding in the struct is left uninitialised. If it happens to hold NaN or a huge value, it could probably send a group down the slow path, even though it never reaches a result. The turbulence path still needs a look to see how it treats those lanes. `add` does no bounds check, so callers must stay within capacity; the `static_assert` on `max_sample_points` covers the shading case. Tests should compare batch results for counts like 1, 5, 21 and 22 (and `turb_batch` at 63 and 65) against the scalar `point_turbulance` and `turb`, bit for bit.